Today, while a title or note is being typed, nothing about that document is saved. The autosave timer keeps putting itself off until the editing session ends, and the typed text is not counted as unsaved work. If someone types for a long time, or the app quits or crashes mid-edit, the committed changes have not reached the file and the typing is not in any recovery copy. What is wanted: autosave keeps writing the committed state into the file during an edit, and recovery copies include the change in progress as it stands. Typing alone should count as unsaved work, so autosave gets scheduled.

Right now the document base class only knows its change count. `isDocumentEdited()` is true only once a change is counted. `hasOpenEditingSession()` is documented as a change under way that must finish before a save, and `canAutosaveInPlace()` refuses while one is open. The controller's `autosaveTimerFired` restarts the timer whenever a session is open. Its `changeCountChanged` schedules autosave only when `isDocumentEdited()` is true. So a session that has typed something, with nothing committed, never triggers anything. A long session just pushes saving back over and over.

I don't want the session to block saves. Instead the document should be able to answer two questions: what is committed, and what stands right now. The base class gets `hasUncommittedChanges()`, false by default, plus `hasUnsavedWork()`, which is the edited state or uncommitted changes. It also gets a callback that a protected `uncommittedChangesChanged()` fires. The concrete document calls that whenever its session changes something and when the session is given up. A committed session is reported through the change count, as before. I also add `writeCopyToURL`, which by default is just `writeToURL`, so documents without sessions need nothing new. Recovery copies use it, and in-place saves keep using `writeToURL`. In the project document, `writeToURL` writes the project as it was when the session opened. `writeCopyToURL` writes it with the open session's changes included and posts no save event. The other option is forcing a commit before each autosave, but that would break undo grouping and interrupt typing.

On the controller side, both callbacks lead to one handler that uses `hasUnsavedWork()`. The deferral branch in `autosaveTimerFired` goes away, and the comment on `canAutosaveInPlace` changes to say a session no longer stops it. The destructor has to clear the new callback too. Edge cases include a session that opens but changes nothing: `hasUncommittedChanges` must stay false, so the project document tracks a `sessionChanged_` flag. Each mutating operation probably needs to mark that flag and notify, which means replacing `warnOutsideSession` with something that does both. Another edge case is giving up a session with nothing committed: the unsaved-work state has to drop back, and the recovery copy should probably be discarded.

Tests should cover several cases. Typing alone schedules autosave. The in-place autosave during typing writes only the committed text. The recovery copy contains the typed text. Giving up the typing with no counted changes leaves no unsaved work.